With the poll set to rest while idle, it still ticks every 10 ms for the whole quiet pause while a received chunk is being gathered. Those ticks only check whether the device went away, and the port already reports that by itself, so they are wasted wake-ups. The poll should also rest during that pause and pick up its beat again once the chunk has been read. A device lost in the middle of a chunk must still be noticed on the same beat as with the always-running poll, so the logged lines come out identical under either cadence.

Today `onTick` under `PollCadence::RestWhileIdle` stops the tick only when `m_poller->idle()` is true. It then marks the session resting and schedules a look `kRestLookMs` ahead. Once bytes arrive and the poller is gathering a chunk, the tick runs on every 10 ms beat until the quiet pause ends. That pause probably runs on the poller's own timer, because `onQuietPauseOver` finishes the chunk. So during gathering the ticks can only discover a lost device, and the port's activity notification already reports that.

I want a second kind of stop next to resting: when the poller is gathering, stop the tick and remember that we are waiting for the pause. Two things must end that wait. The first is the poller saying the gathering is over, so I add a `gatheringEnded` signal. It fires after `chunkComplete` in `finish()`, and also on the early return where the port went away or was reopened, so an empty gathering cannot leave the poll asleep. The second is a lost device. I cannot simply treat gathering like idle resting, because every byte arriving during the pause would then wake the tick for nothing. The notification therefore has to say what happened: it carries a `PortActivity` value, `BytesArrived` or `DeviceLost`. While waiting for the pause, only `DeviceLost` wakes the poll; while resting idle, any activity still does. Both wakes go through `scheduleWake(0)`, so the first tick lands on the beat the always-running tick would have used. The wake timeout clears both flags before restarting the tick.

The callback signature changes in the `SerialPort` interface, in `QtSerialPort` (`readyRead` passes bytes, `markDeviceLost` passes loss) and in the test fake port (`arrive` and `unplug`). The header comment on `PollCadence` needs rewording, and the new private members need short comments saying what each flag means.

The test should play bytes arriving in parts and then an unplug, at several start offsets and several loss delays spread across and beyond the pause. It then checks that the logged lines under `RestWhileIdle` match those under `Always`, and that `Always` logs something at all.